A document made of nothing but empty headers, footnotes or text boxes, repeated endlessly, gets past the size limit: each one adds a story, but only paragraphs, cells, pictures and bookmarks are counted. Such input should be rejected with the usual "document too large" error, so it cannot exhaust memory.

Right now `startStory` and `startEmbeddedStory` each build a `Story`, append it to `document.stories`, and point the group at it. Neither calls `countItem()`. So `{\header}` repeated a million times grows the story list with nothing counted against the limit. The obvious fix is to put a `countItem()` check in both functions. Since they already repeat the same append-and-reset tail, I'd rather fold that tail into one private helper, `enterStory`, and count there, so no future story kind can skip the check. When the count fails, the group's destination becomes `Dest::Skip` and no story is appended. That way `group.story` is never left pointing at a story that does not exist. The helper also sets `group.dest = Dest::Text` for top-level stories, which `startStory` did not do before; that probably matches what callers expect, but it needs a look. The helper is declared privately next to `currentCodePage`.

The test should feed 1001 copies each of `{\header}`, `{\footnote}` and a shape with `\shptxt`. Each must fail with "Das Dokument ist zu groß.", which shows empty stories are counted too.